The open and save file dialogs appear in the desktop's language, not in Chinese. The rest of the program is meant to be Chinese whatever language the desktop uses, so a dialog in English or another language looks out of place to users. Both dialogs should appear in Chinese on every desktop, like the rest of the program.

Today openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with only parent, caption, directory and filter. With no options, Qt uses the platform's native dialog where there is one. That dialog belongs to the desktop, so it follows the desktop's language. The application object is now being set up to make the program Chinese. It installs Qt's translation, sets the default locale to Chinese (China) and sets Chinese fonts. None of that reaches a native dialog, which ignores Qt's translations and our locale.

The fix is to ask for Qt's own dialog with QFileDialog::DontUseNativeDialog. That dialog is drawn by Qt, so it picks up the installed translation and the Chinese default locale. I keep the option in one constant in the anonymous namespace and pass it to both calls, with nullptr for the selected-filter argument. The g_chooser path stays as it is, so tests that set a chooser never open a dialog. Users lose the native look, but we gain a consistent language. A test can only check that the chooser is still honored. The dialog's language probably needs a manual check on a non-Chinese desktop.